Saving the schedule as CSV while a column cell is still being edited throws away the value being typed. The file gets the old count, and the window is then marked unmodified, so the edit looks saved when it is not. Whatever is in an open editor should be saved.

At the moment, ScheduleWindow::readyToWrite runs a pending recompute and checks for refused rows, and the save then goes ahead. If a count editor in the columns view still holds focus, its text has not been committed to the model yet, so the CSV gets the value from before the edit. I plan to treat an open editor as part of the table. When the focus widget sits inside columns_view_'s viewport, I move focus to the view itself. The editor then loses focus, and the delegate probably commits its text the same way it does when the user clicks somewhere else. Because this runs before the recompute check, the committed value should start the recompute timer and be picked up. I prefer this to committing through the delegate directly, because it matches what happens on any other focus change.

The test opens an editor on the count at index(1, 3) and types "٤", an Arabic-Indic digit, without leaving the cell. It then saves and checks that the file on disk matches the model and that columns[1].count equals 4. This confirms the typed text was committed, parsed and written, and that the window is no longer modified.